The catalogue's records are freed by hand. Each record owns a raw AuditDigests pointer, and each record is a separate heap allocation that clear_catalogue walks and deletes one by one. This makes leaks and double frees easy. Record memory and audit digests should be freed automatically, and the newest-first list should keep working as before.

Right now add_summarised_rom builds a RomEntry with make_unique, copies the audit digests into a second unique_ptr, and then releases both into raw pointers. RomEntry::audit is commented as "owned", and clear_catalogue walks g_rom_list deleting each audit and then each record. Ownership lives only in comments and in that loop. I'll make audit a std::unique_ptr<AuditDigests> so the record owns it by type. I'll also keep the records in a std::deque kept private to the source file. A vector would be the obvious pick, but it reallocates as it grows, and that would invalidate the next links and g_rom_list. A deque's emplace_back never moves existing elements, so the raw links stay valid. clear_catalogue then only has to null g_rom_list and clear the deque.

Readers of rom.audit need .get() now, as in list_images. The header needs <memory>, and its comment should say the store keeps records in place. Tests should check that order, newest-first linkage and audit copies hold across many admissions. They should also check that a second run after clear_catalogue starts from empty.